The load tests for the filter cannot run under AddressSanitizer. An instrumented build runs slower and can go past the current two-minute limit on the big jobs. Its peak memory also has nothing to do with leaks or growth, so the flat-memory comparisons between small and large jobs fail for no real reason. Worse, a sanitizer report written to stderr goes unnoticed today. The load tests should pass in a sanitized build, still print their memory figures, and fail whenever a sanitizer report shows up in the filter's output.

The load tests run a half-inch raster job through the filter twice. The gray test compares a 100-page run with a 3000-page run. The colour test compares 20 colour pages with 200. Each asserts through VmHWM that the large run's peak RSS stays within a fixed slack of the small run's. The gray slack is the slot table plus 1024 KiB, and the colour slack is 1024 KiB. runComplete checks that no files are left behind, that the filter prints "INFO: Ready to print." and the final PAGE line, and that page marks come in order. It never looks at stderr for a sanitizer report, and LoadJob gives each run a timeout of 120000 ms.

Under AddressSanitizer, freed memory sits in a quarantine and every allocation carries shadow memory. Peak RSS then grows with the total amount allocated, not with the live set, so the flat-memory bounds say nothing about leaks or growth. I don't want to loosen the bound or scale it by some guessed ASan factor, because any number I pick would be arbitrary and fragile. The cleaner route is a compile-time constant keyed on __SANITIZE_ADDRESS__, called kPeakMemoryMeaningful, that guards only the EXPECT_LE comparisons. The fprintf of the figures and the ASSERT_GT that the small peak is above zero stay unconditional, so the numbers still appear in the logs. One caveat: only older clang releases expose ASan solely through __has_feature, so the macro check probably misses those. That needs a look.

An instrumented run is much slower, so I'll raise the timeout to 300000 ms for both runs. The 3000-page job is the one most likely to hit the limit.

A sanitizer report must fail the test and not slip by. In runComplete I'll add an expectation that "Sanitizer" never appears in result.err, and print the whole stderr when it does. The fault-handling tests are getting the same guard in expectOrderlyEnd, which also checks for "runtime error:", since some of those cases expect exit status 1 anyway. What the tests should pin down is that a normal build still enforces both memory bounds and that any build fails on a sanitizer report.